lin_kk counts every point towards the number of Voigt elements the data can determine. A spectrum with repeated frequencies therefore allows fits with more elements than the data really constrain. It also passes the three-point minimum even with fewer than three distinct frequencies. Repeated frequencies should count once, and too few distinct ones should be rejected with a clear error.

Today lin_kk passes the raw point count n to kk_largest_m. The header documents that function as giving one equation per point. The result sets the half used by the default max_m search and also caps any explicit max_m. But points at the same angular frequency give proportional rows in the fit. Duplicates add no independent equations, so the cap overstates what the data determine. The only minimum is three points, and that lets through data with one or two distinct frequencies.

I will count the distinct values in d.omega, by sorting a copy and applying std::unique, and pass that count to kk_largest_m. I considered deduplicating the data itself, but that would change the residuals and the result layout, so only the count changes. If there are fewer than 3 distinct frequencies, I return a KkError that names both the distinct count and the number of points. The default max_m still uses min(n, half). I am renaming the kk_largest_m parameter to frequencies and updating its comment and the lin_kk doc. The Python docstring needs the same wording.

Tests should cover two cases. First, repeated frequencies give the same cap as the deduplicated set. Second, three points at two frequencies raise the new error.